When another program is already driving the indicator, the scan quietly fails to connect. The lamp stays red, and nothing tells the user why. The status line should say that the indicator is in use by another program and give that program's pid. The next scan should try to connect again.

At present, BtnScanClick calls torvik_->OpenDevice directly in two places. One is when a single device is found. The other is after the SelectForm choice, with the chosen index plus one. The result of OpenDevice is thrown away, so a device held by another process looks the same as any other failure. TTorvik already exposes LockHolder(), which probably reports the pid of whoever holds the device lock, or 0 when no one does. I want both call sites to go through one small private helper, openDevice(number), declared in the header. It returns early when the open succeeds or when LockHolder() is 0. Otherwise it sets the status text "Utilisé par un autre programme (pid %1)". I leave the failure with no holder as it is. I don't add a retry loop, because the next scan is the retry.

A test should hold a second TTorvik with the device open and show the form. It then checks that the status line names this process's pid, that the lamp is off and that the pages are disabled. After releasing the other TTorvik, clicking BtnScan should reach the ready state.